Test helpers that run nvdebug can only wait for a run to end with no time limit. A run that never exits, such as a stuck go, hangs the whole test suite. I want a bounded wait that kills a run still going at the deadline and reports that it hung, so the test fails instead of blocking.

Today the run helper offers FinishNvdebug, which waits for the process to end and then reads the captured stdout and stderr files, and StillRunning, which checks without waiting. Neither puts an upper bound on the wait. If nvdebug wedges, for example a go that never sees its stop, the test process waits forever instead of reporting a failure. I'll add a wait with a deadline measured on steady_clock. It polls StillRunning every 10 ms, and once the deadline passes it sends SIGKILL to run.pid and sets a hung flag.

After the loop it still calls FinishNvdebug. That way the process is reaped and the output files are read, including when the run was killed, and a test can still show what the process printed before it stuck. The hung flag lets the caller assert on the hang separately from the exit result. The header needs chrono. The source needs signal.h and probably thread for sleep_for, which still needs a check. A test should pin down that a normal run returns with hung false, and that a run which never ends comes back close to the bound with hung true.